Starting the alarm program with no reachable display, for example from a plain ssh session without X forwarding or from a console, currently ends with Qt's message about a platform plugin that could not be initialised, a suggestion that reinstalling might help, and an abort. Users then chase a broken installation that does not exist. The program should instead say plainly that it cannot reach a display, show what DISPLAY and WAYLAND_DISPLAY hold, suggest running it in a desktop session or over ssh with X forwarding, and exit with a failure status rather than crashing.

Today main constructs QApplication straight away. When Qt's platform plugin cannot connect to a display, Qt logs a connection warning, then emits a fatal message about the plugin failing to initialise and recommending reinstallation, and aborts. The real cause, a missing or unreachable display, is buried in that output. I want one clear line and a normal failure exit.

There are two cases. If both DISPLAY and WAYLAND_DISPLAY are empty and Qt will try X (QT_QPA_PLATFORM unset or starting with "xcb"), I can refuse before touching Qt and return EXIT_FAILURE. I limit this to X-style platforms because someone who sets QT_QPA_PLATFORM to offscreen, vnc or similar needs no display variable, and I must not block that. The second case is a variable that is set but refused, such as a stale DISPLAY. There I can't know ahead of time, so I install a message handler only for the duration of QApplication's construction. It records the connection-failure text Qt prints ("could not connect to display", or "Failed to create wl_display" for Wayland). If a fatal message then arrives with that flag set, it prints my line and calls std::_Exit, since returning from a fatal handler leads to Qt's abort. Every other message goes on to the previous handler, which I restore right after construction so the rest of the program logs normally. Matching on Qt's message text is brittle across Qt versions, but it only changes the wording of an error. If the text stops matching, the old behaviour returns.

For tests, I'd check that the program, run with both variables empty, exits non-zero with the "no display" line. With DISPLAY pointing at a display that does not exist, it should print the "cannot connect" line showing the quoted DISPLAY value and "not set" for WAYLAND_DISPLAY. With QT_QPA_PLATFORM=offscreen it should still start.